The datalogger console's code is hard to read and maintain. Its windows, buttons, boxes and helper modules carry terse, mostly Italian or numbered names: the main console is just "Form1", and "Command1" means "write timer" on the console but "connect" on the start window. The same opaque names run through the tests, so a reader can't tell what a test clicks or checks. Everything should have clear English names that say what each control or routine does, in the code and in the tests alike. Nothing the operator sees or the datalogger receives should change.

Today the channel tests hold a `Form1*` and drive it through members such as `leggicanali`, `Scrivicanali`, `Aggiorna_acq`, `Azzera_memoria` and `Resetta`. They read results from `MUX`, `Acq_possibili`, `acq_disponibili` and `Nome_Centralina`, parse numbers with `Conversioni::Val`, and lock the console with `Modulo1::Disabilita_Comandi`. Some names are Italian, some are uppercase, and several are bare numbers (`Command1`, `Command2`, `Text2`). None of them tells a reader which control on screen they are. The worst case is `Command1`. On the console it is the timer write button, and on the start window it is the connect button. A numbered name can mean two different things in two classes.

The cure I want is a straight rename across the whole project. The console window becomes `ConsoleWindow`, the link module becomes `Exchange`, and the conversions become `Numbers`. Each widget gets a name that states its job: `readChannelsButton`, `writeChannelsButton`, `readMemoryButton`, `eraseMemoryButton`, `resetButton`, `muxBoxes`, `memoryTotalBox`, `memoryFreeBox`, `nameBox`, `readMuxTemperatureButtons`, `restoreAction`, `writeTimerButton`, `readInternetSwitchButton` and `smsAlertSwitch`. `Val` becomes `leadingNumber`, which says what it returns, and `Disabilita_Comandi` becomes `lockCommands`. I could instead add English aliases beside the old members. That would leave two names for every control, and it would stay unclear which one is current. So I rename in place and keep the old names nowhere.

This has to be purely mechanical. The bytes sent to the datalogger must stay exactly as they are: "H 0,H 1,H 2,H 3,", "H0,M,", and the erase-then-write sequence starting with "b,h 0, 12,". The dialog texts must not change either, including the existing "Are you sure you wanto to reset datalogger?" wording. Correcting that typo would change what the operator sees, so it belongs in a separate step. Renaming `Val` must not change its parsing. The tests still expect leading-number behaviour, with "12" giving 12.0, and `isNumeric` must keep its semantics under its new name. The lock depth helper (`commandLockDepth`) and `pausePercent` on `link()` move to `Exchange` unchanged.

Beyond this file, the rename reaches the widgets in the console window's source and header. On the start window, `Option1`, `Command1` and `Label2` become `portOptions`, `connectButton` and `statusLine`. `LoggerModelCode` becomes `loggerModelCode`. The includes change too: form1.h, modulo1.h and form2.h become console_window.h, exchange.h and start_window.h. The other tests need the same treatment: the connect test, the reads test and the fault test with its fake rig. The rigs' `console` member probably keeps its name, but its type changes, and I should check every place that declares it. The build files also need a look, because the source files change names.

Array members need care. `MUX` becomes `muxBoxes` and `MISCONTINUA_TEMP` becomes `readMuxTemperatureButtons`. The range-for over `muxBoxes` and the `type(...)` helper that fills four boxes must still accept the new containers. In the reads tests, `conversione` and `data` become `timerBoxes` and `clockBoxes`. Those arrays are indexed by position, with index 2 holding the year in the clock boxes, so the order inside each array must not shift.

For tests, I keep every assertion's values exactly as they are and change only the identifiers. Those cover the elapsed-time bounds (2800 ms and 2000 ms), the out-of-range wipe for "17" and "-1", and yellow versus red box colours. They also cover the restore action re-enabling the locked buttons while sending nothing, and the 395000 µs gap after "z". If the suite still holds with only the names changed, that shows the rename left behaviour alone, which is what this work needs to prove.